The test sources are out of step with the project's formatting rules. One file has a hand-stacked string array and a call broken at the wrong place. In another, a loop header runs past the line limit. Data rows mix bare literals with repeated Arabic names. Bring the tests in line with the formatter so they stay clean under the format check, with no change in behaviour.

In the verse record reader tests, recordBytes builds its eight record lines as an array literal with one element per line. The formatter packs such a list into rows by column, with a trailing comma that holds the braces on their own lines. The readAll(writeFile(...)) call in longLinesAreReadWhole also breaks after the opening parenthesis. The formatter wants it broken after the first arguments, with the rest aligned. Neither edit changes the bytes produced: each line is still cp1256-encoded and ends in "\r\n", in the same order.

The same pass touches other test files. The rangeText loop header is too long, so it wraps after the colon. In surahOfARecord_data, the rows turn into QStringLiteral values, with named constants for the repeated آل عمران and البقرة expectations. The empty case becomes QString(). That seems fine, though I should check whether the code under test treats null and empty strings the same. I'm only reformatting, not reworking the tests. The check is that every existing test still passes unchanged and the formatter reports nothing left to change.